The consistency-check schedule command handles failed reads badly. When the support check's read of the schedule fails for any reason other than the firmware saying scheduling is unsupported, the whole command stops, even though a second read would succeed. The report also shows a partial schedule, with "Unknown" in place of the run state, the iteration count or the completed drives. It is wanted that only a real "not supported" answer blocks the command. Any value that cannot be read should show nothing and end with exit code 1, with the firmware's refusal described, so a partial report is never mistaken for the whole schedule.

Right now `AdpCCSchedulingCp::process` calls `isCcSchedulingSupported`. If that call returns any nonzero status, it prints the "Failed to get scheduled CC information" line and returns the status. A transient refusal such as status 3 or 0x0c, or a failed driver call, therefore ends `-Info`, `-SetStartTime`, `-SetDelay` and the mode switches before they even try. That is wrong, because the read only tells us something when it succeeds and reports "unsupported". Any other failure is no answer at all. So I start `supported` at 1 and print "not supported" only when the call succeeds with a zero flag. Each sub-command already reads the schedule itself before it shows or writes it. If the failure persists, that later read will catch it and report it.

`showInfo` splits its reads into two groups. Mode, delay, start time and excluded drives end the report on failure. State, iterations and completed drives go through a `WalkFailure`: they print "Unknown", the rest is shown, and the run exits with the first failing status. Showing part of a schedule that way looks like a complete answer. I put the three status-record reads into the same chain as the others. The first failure then prints the info-failed line, shows nothing else and ends with 1 and the firmware's description. `WalkFailure` is then no longer used here, and I include the firmware status texts instead.

This matches how the rest of the command set now treats refusals. The property-write and default-data failures elsewhere end with 1 and describe the firmware status rather than exiting with the raw status. The VD-count failure in `-ModeSeq -ExcludeLD` is the same case. Its test expectation moves from ending with status 3 to ending with 1 and the description, and still nothing is written to 0x01140300. I still need to check that the VD-count path in this command goes through the same described end.

Edge cases come from how faults are counted. A refusal with `--count 1` on 0x01140200 affects only the support check, so the report's own read succeeds. With `--count 2` the report's read fails too, and the run must end with the described failure, not fall through as "supported". A failed driver call (`--errno 5`) has no firmware answer, so it ends with a plain exit line of 1 and no description. A refused status read (3 or 0x0c) gets described with its code. The three status-record reads are hit in order with `--after 0/1/2`, so each position is covered.

The info test becomes a table that checks the exact output and exit 1 for each fault row. The support-check test becomes the opposite of what it was. Each row now expects success, exit 0, and either the full info, built from `ccSchedule` with iterations 12 and delay 7200 set beforehand, or the sub-command's success line. A write to 0x01140300 should happen exactly once for the changes and never for `-Info`. I switch the delay row to `-SetDelay 0` so the "Continuous" wording is pinned.

Last, I want proof that the changes actually landed and are not just reported. After a refused support read, I run `-ModeConc -SetDelay 24` in one go, then read the schedule back and check mode 2 and a delay of 86400 seconds.